The German error messages the server sends hard-code numbers: "Schon 8 Programme verbunden", "Zeile länger als 64 KiB", and the heartbeat notice "seit 500 ms". If the client limit, the line-size limit or the lease timeout changes, the messages will quietly report the wrong figure. They should always state the limits the server actually enforces.

Right now Server::accept refuses a new socket once connected.size() reaches kMaxClients and replies with "too_many_clients". The text of that reply has a literal 8 in it. In the same way, takeReceivedLines closes a client whose pending line is longer than kMaxLineBytes, and the text it sends has a literal "64 KiB". The dispatcher's heartbeat expiry says "500 ms" while the check itself runs against the lease deadline. Each time the text and the constant are two separate sources of truth, so they can drift apart. The fix is to build each message from the constant it describes, using std::to_string. I join the pieces with std::string concatenation before passing them to Dispatcher::errorLine and endLease, and I'm assuming those take std::string. For bytes, I write kMaxLineBytes / 1024 so the KiB unit stays. That division truncates, so a limit that is not a multiple of 1024 would be under-reported. kLeaseMs goes out as plain milliseconds.

I also need to check that kLeaseMs really is the timeout the lease uses. If the deadline is worked out some other way, the message would still be wrong. The tests should check the exact error text for too many clients and for an overlong line. They should also confirm the heartbeat message contains the configured timeout, so the wording and the values stay tied together.